The simulated light sensor's reading is a smooth sine around the set illuminance, with an 8 s period. Successive measurements are perfectly predictable, so tests never see the small jitter a real sensor shows from one reading to the next. The wander also moves faster than a real light level would. I want an optional per-measurement noise whose strength a test can set, off by default. It must be reproducible so tests stay deterministic. I also want a slower wander.

Right now LuxAt works out a phase from the seconds since m_epoch over WANDER_PERIOD_S. It returns m_lux scaled by one plus m_variation times the sine of that phase, clamped at zero. Nothing else changes a reading. I'll add an m_noise member with a default of 0.0 and a SetNoise setter under SimMutex, built like SetVariation. I'll also stretch the wander period from 8 s to 30 s so the drift is slow next to a single measurement.

The noise has to be deterministic. A test drives time through SetClock and expects the same readings on every run, so a shared random engine is out. Its state would depend on how many times LuxAt was called. I'll derive the noise from the measurement's end time instead. The sample index is the raw tick count of time minus m_epoch, and together with a fixed seed it goes into a SimNoise helper. Each measurement then gets its own value, and evaluating the same moment twice gives the same answer. When m_noise is zero I skip SimNoise entirely, so default readings stay exactly as they are apart from the slower wander. The noise adds inside the same factor as the sine, so the existing clamp at zero still covers a large negative excursion.

The header comment needs to mention the 30 s period and the per-measurement noise. Tests should check three things: identical readings for identical clock times with noise on, unchanged sine-only readings with noise off, and readings that stay within the set relative amplitude. I'll probably need to look at SimNoise's output range to bound that last one.